This display check test carries its own private routine for the second process that owns the clipboard. When launched with "--own", that routine puts text and rich text on the clipboard and keeps answering requests for about thirty seconds. Other clipboard checks need the same helper process, and each copy of the loop can drift. The helper should live in one shared place, so every check uses the same clipboard-owning behaviour with its own content.

Today `ownClipboard` in the anonymous namespace does the work. It initializes `Application` with argc/argv, calls `Clipboard().SetContent` with `Text` and a map holding `RichTextClipboardFormat` set to `Rich` in Latin-1 plus a trailing NUL. It then loops for 30000 ms on a `QElapsedTimer`, calling `ProcessMessages` and sleeping 5 ms each time, and ends with `std::_Exit(0)` so no destructors or teardown run. Because the Text and Rich content is fixed inside that function, no other check can reuse it. I'll move the loop into a shared clipboard header, `second_program.h`, as `OwnClipboard`. It takes argc/argv, the plain text, and the format map, so each check passes its own payload.

In this file, `main` keeps its `--own` test on argv[1] and passes `Text` and the rich-text map directly. The includes for application.h, QThread and cstdlib go, since only the shared helper needs them now. QElapsedTimer and QProcess stay, probably for the parent side that starts the child and waits on it. The shared helper must still never return: it has to keep the `[[noreturn]]`-style exit, or `main` would go on into `DisplayCheck` inside the child process. It must also keep the timeout and the NUL-terminated rich payload. The test should confirm that the grid still pastes bold "Hello" from the other process, exactly as before.